When tracing is on, a crawl logs one line for every hyperlink on every page, and each of those lines costs a full trip through the trace log: taking the lock, finding the thread's record, reading the clock and checking whether to flush. On link-heavy pages this overhead adds up. I want a page's link lines to be logged together in one trip. The log file must read exactly as it does today: same lines, same counters, same escaping, the same cut where the size limit is reached, and the same count of lines left out.

Today TraceLog::Write handles exactly one message. It returns early if the detail level does not keep it. Otherwise it locks the shared state, finds or rotates the thread's record and gives up if the file is not open. A record already marked full only bumps leftOut. Otherwise it formats the line into pending, undoes it and marks the record full if the byte limit would be passed, and on success advances the counter and reads the coarse clock. It then sends the line to the viewer and decides whether to flush. The crawl calls Trace once per hyperlink, so all of that is paid for every hyperlink.

I will give TraceLog a WriteEach that takes a span of string_views, all from the same file and line, and runs the same per-line steps inside one lock, one record lookup, one open check and one clock reading. Write then becomes a one-element call into WriteEach, so there is only one copy of the limit logic. I am choosing views rather than strings because the crawl can build all of a page's lines in a single buffer and record where each one ends, with no allocation per line. That means LogLineMaker::Append has to accept a string_view. The clock is read before the loop so each accepted line can go to the viewer with the same time. The flush test runs once, after the batch. A long batch can therefore push pending past kFlushSize before it flushes, which I think is acceptable. The flush check now also runs when every line in the batch was left out, and that should be harmless.

Edge cases: an empty span returns before the lock is taken. Once the limit trips partway through a batch, the remaining lines each count toward leftOut, just as separate Write calls would. The line that overflows is trimmed off pending and never reaches the viewer. On the free-function side, the cached file-name lookup in TraceAt moves into a helper so that a new TraceEach can share it. TraceEach uses the default kFull detail.

In the crawl, lines_ and lineEnds_ collect a page's link lines. Before the observer is told about a link, the collected lines have to be flushed, because the observer may log lines of its own and the file order must not change. Whatever is left is flushed at the end of the page.

The test should write the same 30 messages twice under a 1000-byte limit. The first thread gets them one by one through Write. The second gets them through WriteEach, split into a batch of 10 and a batch of 20, plus an empty span. The two files must have equal messages, the limit must cut somewhere past the third line but before the last, and the closing line must report 31 minus the line count as left out. One message containing CR, LF and a control byte should prove that escaping still applies to views. The counters must also run consecutively.